The rule that turns a KESTO file's internal name into its external name lives as a private helper in the file-open code. Under that rule, an environment variable named like the file, when set and not blank, replaces the name. Other parts of the system need the same mapping and should get it from one shared place, so that every caller resolves file names the same way.

Right now zqhokf calls a local env_file_name helper whenever the open status is not scratch. The helper trims trailing blanks from the name. If the trimmed key is non-empty, it looks up an environment variable with that name. If the variable is set and its value is not blank after trimming, it returns the trimmed value. Otherwise it returns the trimmed key. Because the helper is file-local, no other code can reuse it, and copying it elsewhere risks the rules drifting apart.

I'll delete the local helper, include filenames.hpp, and call efname from there at the single call site. I'll keep a short comment at the call site about the environment override. efname has to keep exactly the same behaviour: trailing blanks trimmed, an empty name never looked up, a blank variable ignored. It also still needs to return something assignable to p.name. I should check whether rtrim and std::getenv are still used elsewhere in this file before dropping any includes. Tests should cover a set variable, an unset one, a blank one, trailing blanks in the name, and that scratch files are never renamed.